Making and unmaking a quiet move costs more than it should, and quiet moves are the bulk of what search plays. Today every move, quiet or not, goes through one general path. That path includes an out-of-line check for the invalid kind-3 code, a switch over every move kind, and separate clear and set steps on the rotated occupancy sets. The king-safety test is also reached through an extra call. I want the quiet make/unmake path to be as lean as possible, with board state, hashes, history and error behaviour left exactly as they are now.

Right now MakeMove calls RejectNotAMove, which is defined out of line in this file, for every move. It then clears the en-passant square, pushes a history entry, and switches on the move kind. The KIND_QUIET case calls SetRotated(to) there, and MovePiece itself begins with ClearRotated(from). So a quiet move touches the three rotated sets twice, once to clear and once to set. MovePiece is an ordinary function shared by the quiet and capture cases. UnmakeMove has the same shape, with a switch whose first case is the quiet one.

The cost I want to remove is fixed overhead around the cheapest and most frequent move kind. That overhead is the call to RejectNotAMove, the jump through the switch, the call to MovePiece, and the two passes over the rotated bitboards. The other kinds are rarer and heavier, so they matter much less.

My plan is to split the work by kind. MakeMove checks MoveKind and sends everything that is not quiet to a separate noinline function holding the existing switch minus its quiet case. It then handles the quiet move inline. The shared prologue moves into small inline helpers, BeginMove and EndMove, so both paths stay identical. BeginMove clears the en-passant square, records the move in the previous entry and returns the new top. EndMove flips SideToMove and stores HashKey. For a quiet move the to-square is known empty, so one XOR per rotated set with the from and to masks replaces ClearRotated plus SetRotated. That means MovePiece must stop clearing the from-square itself, and the capture case must now call ClearRotated(from) before calling it. MovePiece becomes always_inline so neither caller pays for a call. The quiet fifty counter comes from (entry - 1)->fifty + 1. That is the previous entry BeginMove just stepped past, so the value is unchanged.

I considered just marking the existing functions inline and leaving the switch in place. That still compiles every kind into one body and leaves the compiler free to lay out the quiet case badly. Pulling the rare kinds into a noinline function keeps the hot body small. For RejectNotAMove, I make it an inline header function that tests the kind with an [[unlikely]] branch and calls a [[noreturn]] ThrowNotAMove. The string building and throw stay out of line. The exception type and message text stay the same.

Other files follow the same pattern. UnmakeMove restores the saved state as before, handles the quiet case inline, and sends the rest to an UnmakeOtherMove noinline function. KingLeftInCheck moves into the header as an inline wrapper over a now-exported KingLeftInCheckFor table, which saves one call level per legality test. Callers of the anonymous-namespace helpers need a look so nothing still expects RejectNotAMove to be defined in this file.

Edge cases: the XOR in MoveRotated is only right when the to-square is empty, which holds for quiet moves. Captures still clear the enemy through RemoveCaptured before the mover's from-square is cleared. The castle-rights toggling inside MovePiece and the pawn path must behave as before. Kind 3 must still throw before any state changes. Tests should compare full position state after making and unmaking every move kind against a reference: rotated sets, Occupied, colour and piece bitboards, HashKey, PawnHashKey, fifty counter, castle rights and history depth. A perft run over standard positions should give unchanged node counts, and a kind-3 code should still raise InternalError.